The helper that launches varnolite-sim with several units, collects the port name each unit prints, sends control lines and reads a unit's saved configuration image is private to this one test file. Other tests now need the same multi-unit simulator setup, probably to exercise the production window's per-port table with real ports. Copying the class would leave several versions to keep in step. The helper should be shared by any test that needs it, with unchanged behaviour, and this file should keep working exactly as it does.

Today `SimUnits` sits in this file's anonymous namespace. Its constructor starts `BEAMDOCK_SIM_PATH` with `--units N`, link, state and control paths inside a `QTemporaryDir`, `--baud 115200` and any extra arguments. It then reads one line per unit as that unit's port. `Control` writes a line into the control pipe and returns the next stdout line as the acknowledgement. `Image` reads `st-<unit>`, skips `SimProcess::kStateHeaderSize` bytes and copies an `RZELCFG` only when enough bytes are present. `NextLine` waits up to 5000 ms, and the destructor terminates the process and waits up to 3000 ms. None of this depends on the rest of the file, so it can move cleanly.

I am moving the class as it stands into its own header and including that header here, rather than copying it into the next test. One definition keeps the argument list, the ack protocol and the state-header offset in one place. If the simulator's command line changes, the tests cannot silently disagree. The header has to stand on its own. It needs the Qt process, file, temporary-dir and deadline headers, `<cstring>` for `memcpy`, and the declarations of `RZELCFG` and `SimProcess`. Any test target that includes it also needs `BEAMDOCK_SIM_PATH` defined, and that build setup still needs a look. Because a header can end up in several translation units, its definitions must stay legal there: inline member functions are fine as written. Some includes in this file may no longer be needed. I am leaving the unused `FUnits` member alone.

The tests in this file should pass unchanged, which shows the move kept behaviour. A new test built on the shared header could start several units and check the production window's new display. The port column should keep the full port as tooltip. A failed result should read "Failed, status N: …" without the operation prefix, while its tooltip keeps the full "Failed at step" text.